The 8-pixel grouping step in the SSE color conversion (Group8) currently loads and reduces all four 16-byte chunks before it finishes any luma output. It keeps four unfinished luma sums alive at once, alongside the chroma partials and the constants. On 16-register SSE targets this likely forces spills to the stack in a hot inner loop. I want the function restructured so fewer values are live at the same time, while producing exactly the same luma and chroma output as it does today.

Right now Group8 runs one loop over the four 16-byte chunks. For each chunk it splits the bytes into even and odd lanes with the 0x00FF mask and a shift, keeps the raw RowSum4 result in y[q], and builds the Cb/Cr partial in c[q]. Only after that does a second loop round and shift y pairs with round8Y_ and shift8_, pack them, pass them through luma_.Apply and store them to out[0] and out[1]. So four luma vectors and four chroma vectors are live together, next to lowBytes, evenC8_, oddC8_, round8Y_ and shift8_, the masks RowSum4 probably needs, and the chroma row loop that comes after. That probably goes past the sixteen xmm registers.

The chroma partials have to survive, because the later Cb/Cr row loop reads all four of them. Luma is different. Each output half depends only on its own two chunks. So I fold the work into a per-half loop: load chunks 2h and 2h+1, round and shift luma right away into a local y[2], fill c[2h+i], then pack and store before the next half begins. At most two luma vectors are live at a time instead of four. I keep the chunk offsets (32h + 16i) and the c indexing the same as the old q order, so the chroma loop sees identical inputs. I also keep the rounding applied before packing, so _mm_packs_epi32 saturation behaves as before.

No other code should need to change. A test should check that Group8 output, both luma rows and both chroma rows, matches the scalar reference bit for bit over random pixel data, including saturating extremes like all-0x00 and all-0xFF inputs.